A database that lives as a directory of table files on disk gets no all-or-nothing writes and no transactions. A crash partway through a change can leave the table files inconsistent with each other. Two processes that open the same directory can also both write to it. The container-based store is getting units of work and transactions. The plain-directory store should offer the same guarantees: journaled units, commit and rollback, and a single writing process per directory, with other processes kept read-only.

Right now the disk file system only maps names to paths and opens, creates, closes and lists files. It also keeps a cached name table that is checked against the directory's mtime. The base plain file system is gaining unit and transaction hooks that do nothing by default. So today a directory store silently ignores BeginUnit, EndUnit and the transaction calls. Nothing records what was written, so nothing can be rolled back, and nothing stops a second process from writing.

I'll give the disk store an owned directory journal, mirroring the VSFS store, which forwards to its container journal. The journal is created only for kStoreDisk when the file settings enable journaling. The hook overrides forward to it and are no-ops without it. The journal also acts as the writer lock. RequireWriter raises an fcInUse "in use by another process" exception when another opening already writes. An ordinary non-create open that cannot become writer is downgraded to read-only instead of failing. A create must be the writer, and an existing plain single-link file is handed to the journal so it can be restored. Writable files report their writes to the journal. After EndUnit, commit or rollback, the writer role is released only when no writable files remain open, which is why I need WritableFilesOpen. Rollback invalidates the name cache, because files may reappear or vanish. The destructor resets the journal explicitly so its final commit can sync files that are still open.

Tests should pin down several behaviours. A second process's open falls back to read-only, and its create, delete or rename raises. Rollback restores a replaced file. An uncommitted unit is recovered, and the store behaves as before when journaling is off.